The maintenance grids are awkward to work with. A date cell is a plain text box: you type a date by hand and get no calendar. Text cells let you type past the field's length. Clicking a column title does nothing, so you cannot sort. Column widths are not kept and get lost whenever the rows are read again. Delete only works on one row at a time, and only after its record selector has been clicked. I want date cells to offer a calendar that also opens from the keyboard, text limited to each field's length, sorting by clicking a title, column widths that survive a re-read, and a way for a form to delete several selected rows in one step.

Today the delegate in the grid only records which editor is open, so that commitOpenEditor can write its text into the row before the data control acts. Every cell gets the default editor, which is a line edit for strings. A date column is edited as free text, and nothing limits how much text goes into a character field. The record source already knows each column's kind and maximum length through fieldKind and fieldMaxLength. So the delegate can decide per column without new plumbing. All it needs is a route back to the source, which means the delegate should hold the DataGrid and not a bare parent.

For dates I want a QDateEdit subclass with a calendar popup and a dd-MMM-yyyy format, since the cells already show that form. Keeping it as a cell editor, instead of validating free text, keeps the user in the grid. The tricky part is how the value gets written back. An empty cell has to start somewhere, and today is the natural start. But if the user only tabs through, I must not stamp today's date into the row. So the editor tracks a touched flag. Loading the cell's text blocks signals and clears the flag, and setModelData writes only when the flag is set, using FormatDmy. The cell may hold something that is not a valid date, such as text kept after a refusal. The parser tries ParseDmyDate, then ParseIsoDate, and falls back to today.

QDateEdit has no public way to open its calendar. F4 and Alt+Down are what users expect from a drop-down, so I will send a synthetic left click at the arrow, which is half a height in from the right edge. This is fragile across styles, and I'll keep that in mind. Any other key goes to the base class.

Sorting goes through the model. NewRowLineModel::sort maps the column to a field name and asks the data control to sortBy it. A column of -1 passes an empty name, meaning the source's own order. allowSorting clears the indicator before it turns sorting on, so that QTableView does not sort by column 0 straight away. A sort or refresh resets the model, and the header then relays out its sections. So I save columnWidths on modelAboutToBeReset and restore them on modelReset, but only if the section count still matches. setColumnWidths never makes a column narrower than its title's size hint. A column with no saved width fits both its title and sizeHintForColumn. The last section stretches to fill the view.

For deleting several rows, a form can install a handler for Delete outside an editor. Without one, the old single-row behaviour stays. selectedRecordRows collects the distinct selected rows above the new-row line and sorts them. If nothing is selected, it falls back to the current row. followControl also has to respect SelectRows behaviour when it moves the current index, or row selection breaks on navigation.

Tests should check the following. Tabbing into an empty date cell opens a DateCellEditor with a popup at today. Setting a date and pressing Return saves it in the row. Delete on two selected rows asks first, Cancel keeps both rows, and a refusal of either keeps both. Widths should survive a sort. The activations and summits form tests need updating for the new editor type, and probably for retitled headers as well.